Several tests depend on real timing. They assume a real sleeper's pause is still in progress, that a transfer is still running, or that a worker finishes within a short tick budget. On a slow or busy machine they can fail. The tests should stay correct however the threads are scheduled.

This test support header offers a fake timer service and a NoWaitSleeper, which returns at once and records how many times it slept and the last duration asked for. The early-close tests in the message-down and progress-dialog suites fall back on the real sleeper. They only expect the tick thread to still be inside its first pause when Close or Escape arrives, and a loaded machine could break that. I want a sleeper whose pause never ends by itself and only wakes when the stop token is requested. That makes "still in the first pause" certain rather than likely.

I give it a local mutex and a condition_variable_any, and wait with the stop token on a predicate that is always false, so the wait ends only on a stop request. SleepFor then returns false. I still need to check that the tick thread treats false as "stopped" and exits. This needs the condition_variable and mutex headers.

The two tests then install this sleeper through SetSleeper. They should check that Close returns at once, that no close handler runs, and that Dots stays at one or below.

Related flakiness gets fixed alongside:
- The scripted driver gets a hold/release gate so a transfer can be paused.
- The worker test gets a larger tick limit.
- The status stress loop steps forward only after each new status read.